Cross-references stop working as soon as a member is reached through a dereference, an index or a call. In Pascal code such as `P^.Size`, `A[0].Size`, `L.Items[1]^.Size`, `L.Get(2)^.Size` or `TRec(P^).Size`, the trailing `Size` gets no link, even though each one plainly names `TRec.Size`. These are among the most common forms in real code, so navigation feels broken. These members should resolve to the right record or class member. A pointer used without `^` (`P.Size`) should still get no link, so that no link is invented.

Today, when a qualified name follows another name, `Resolve` calls `MembersOf(prev)` and then looks the member up in whatever scope comes back. `MembersOf` follows a variable, field, property or routine to its declared type. `TypeMembers` walks a named type to its declaration and gives up when the type has `Indirections > 0`. A pointer type like `PRec = ^TRec` therefore never yields TRec's members. Nothing records that the source wrote `^` or `[ ]` between the two names either. The parser only keeps names whose qualifier is a plain dotted name. After a call or an index it leaves the following name plain.

I want the parser to count, for each qualified site, the `^` and `[ ]` steps written since the previous name and store them as the site's `Steps`. On the resolver side I pass that count as `strip` into `MembersOf` and `TypeMembers`. The rule is simple. Each written step consumes one of the type's own indirections first, and what is left carries over to the type it names. Members are reached only when nothing is left over on either side. A type with more indirections than `strip` has returned no scope, and so has a member scope reached with `strip` still above zero.

For `P^.Size`, PRec has one indirection and the one `^` uses it up. For `A[0].Size`, the variable's type probably carries the array as an indirection. An indexed property like `Items[i]` takes the first `[ ]` itself, so `Property` gets its own case in `MembersOf`. With `Params > 0` and `strip == 0` there is nothing to resolve, because the bare property needs its index. Otherwise I decrement `strip` and continue into the property's type. For `L.Get(2)^`, the call's parentheses keep the chain but add no step. The routine's result type PRec then takes the `^`. A cast like `TRec(P^)` works the same way. The closing parenthesis after a chain keeps that chain at its depth, and the `^` inside belongs to the inner depth.

An alternative would be to resolve each step eagerly in the parser, but the parser has no types. Counting steps and letting the resolver subtract them keeps the parser syntactic. I also keep the existing `kMaxDepth` guard, now checked up front together with the indirection test. The default `strip = 0` leaves other callers unchanged, for example ancestor resolution through `MembersOf(ref, depth)`.

The tests should cover all four forms on one line: pointer, array element, indexed property, and call result followed by `^`. They should also check the cast and the negative case, where `P.Size` without `^` must stay unlinked. That case proves leftover indirection is refused rather than silently stripped.